Callers that need every word of a line, or its first N words, call ExtractWord once per word, and each call re-reads the line from the start. Long lines like the 40-value rows of points.tbl, alias lists and word splits become quadratic. Reading the words should take one pass and give the same words as before.

Today the word helpers in this header are WordCount, WordPosition and ExtractWord. WordPosition and ExtractWord take a word number and scan the string from the start. So SplitWords, the dupe-rule continent check, AddAliasLine and LoadPointsTable all walk the line once for every word, which is quadratic in the word count. LoadPointsTable reads 40 values per row this way. I'll declare a helper that returns the words in order, in one pass, with a limit that defaults to all of them. That is simpler than adding a cursor or offset to ExtractWord. With the limit, the points table can stop after 40 words and never look at the rest of a long line. This header needs to include <vector>.

The words have to match ExtractWord exactly. Leading, trailing and repeated delimiters give no empty words, and malformed bytes decode to U+FFFD. When a row has fewer than 40 words, LoadPointsTable has to fall back to an empty string so that its "not an integer" error stays the same. Tests should compare the result against ExtractWord over strings with runs of delimiters and invalid UTF-8. They should also check that the limit stops early and that an empty input gives an empty vector.